When a page number's total can only be written at the end of the job, each page keeps a record of where its total goes. Today every page carries its own copy of the x and y position, anchor, alignment and page-number format text, even though nearly all pages share the same values. Only the layout placement is stored once for pages that share it. In long reports these records add up to noticeable memory for no gain. Each page should keep only what is really its own, while the totals still come out exactly as they do now.

When a page leaves room for its total, the recording code takes `layout_.Placement()` and appends it to `laterTotal_->Placements` only if it differs from the last entry. It then pushes a room that holds the room id, the placement index, X, Y, anchor, alignment, page and the page-number format `QString`. `DrawPageTotals` reads all of that back per room. The placement is stored once per run of pages that share it, but the other fields are repeated on every page. Those fields come from the page-number text and its layout, so they are almost always identical from page to page. The only truly per-page data is the room and the page number.

I want to move the placement, X, Y, anchor, alignment and format into one shared "shape" record with a defaulted `operator==`. Shapes are deduplicated against the last one in the same way placements are now, and each room keeps only room, page and a shape index. I am not building a map over all distinct shapes. Comparing with the last shape covers the common case and keeps insertion cheap. Layouts that alternate, such as odd and even pages, will still add a shape per page, which is no worse than today. The defaulted equality depends on `TPlacement` having `==`, which the current code already uses. The float fields compare exactly, which is fine because equal values come from the same source.

On the drawing side, each room looks up its shape and uses it for the placement, for `ReplayTextX`, for Y and for `FormatPageNumber`. The page number still comes from the room, so each page is still formatted with its own number. The header struct and its comment need the same change. A test should check three things. Pages with identical settings share one shape index. A change in format or position starts a new shape. The drawn totals and their positions are unchanged.